The cross product of a triangle's edges is written out by hand in several places: in the flat shading code and in the unit-normal helper. Fetching a triangle's three corner positions from the surface points is also repeated. Copies like these can drift apart and give slightly different normals. Each should be worked out one way, in one place, with results unchanged.

Today flatShadeOfCorners builds the edge vectors b − a and c − a itself and takes their cross product inline. triangleNormal in the geometry header does the same arithmetic. flatShadeRange looks up the triangle, then calls positionOf on surface.point for each of the three vertices. centroidOf and normalOf each carry their own lambda doing that lookup. I want a single triangleCross helper that returns the unnormalised normal, twice the area long. flatShadeOfCorners needs that length for its nn and both range checks, so it must not take the unit normal. triangleNormal will call the helper and then normalise. I also want a cornersOf that returns a std::array of three positions, so callers can unpack it with structured bindings; the header then needs <array>. Corner order has to stay vertex[0], [1], [2], because the sign of the cross product depends on it.

The renderer's front-facing test and its camera transform should probably use the same corners too. The arithmetic in the helper should match the old inline code term for term, so the results should not change. A test should check that flat shades and normals come out bit-for-bit identical on an ordinary triangle. It should also cover a degenerate triangle, which still gets the normal (0, 0, -1).